The history file only remembers rates from the local adapter to each remote one. The network map also measures rates between other adapters, in both directions, and that is thrown away each cycle. The history should keep the map's adapter-to-adapter rates beside the local links, under the same retention, so a user can look up how the rate from one adapter to another has changed over time with `history --from MAC --to MAC`. Files written by the current version must keep every link, sample, hour and event. A read-only open must still read an old file without changing it.

Today the store has one kind of link row, keyed by interface, local MAC and remote MAC, and `UNIQUE (interface, local_mac, remote_mac)` enforces it. `recordCycle` walks `record.samples`. For each sample it resolves a link id through `linkId` and `findOrAddLink`, both of which take the whole `CycleSample` and read `remoteMac` and `family` from it. Then it inserts into `recent`. Nothing in the schema can say "rate from adapter A to adapter B as the map saw it". And a pair whose ends happen to be the local MAC and a remote MAC would collide with the ordinary link row under the current unique key.

I add a `pair` column, with default 0, and make it part of the unique key. SQLite cannot alter a UNIQUE constraint in place, so migration 1→2 builds `link_v2`, copies every row with its id and `pair = 0`, drops `link` and renames. Keeping the ids is essential. `sample`, `recent`, `hourly` and `event` all refer to links by id, and ids have holes after rolled-back cycles, so a rebuild that renumbered rows would silently reattach history to the wrong links. A separate pair table was the other option, but pair rates want exactly the same sample, hourly and pruning machinery. Putting them in `link` with a flag means retention covers them with no new code.

`linkId` and `findOrAddLink` now take from-MAC, to-MAC, family and the pair flag instead of a `CycleSample`. The cache key `LinkKey` gains the flag too, and that struct needs the extra field in the header. The find query and the insert bind `pair`. The family-update path stays, so an adapter first seen under another family keeps its samples. In `recordCycle` I move the sample insert into a lambda that returns a result rather than calling `abandon`. Both loops then share it, and the caller abandons on failure. Pair ids are deliberately not pushed into `now`, because that list feeds drop-out detection and a missing pair is a gap, not a drop-out. An unknown pair never appears in `record.pairs`, so it never produces a 0 sample.

Readers are the awkward case. A read-mode open of a version-1 file does not migrate it, so the `pair` column is absent. I keep the file's version in `version_` and reset it in `close()`. It is set after the version check, and after a successful `migrate()` it becomes `kHistorySchemaVersion`. `hasPairs()` reports `version_ >= 2`. `links()` filters `pair = 0` only when the file has the column, and otherwise runs the old query. The new `pairLinks(from, to)` returns every row from one MAC to the other across interfaces. That covers both the local link, since the local adapter's rate to a remote is its ordinary link, and pair rows. On an old file it selects a literal 0 for the flag. The header bumps `kHistorySchemaVersion` to 2, and the `static_assert` on the migration count holds.

Edge cases: the same from/to on two interfaces gives separate rows, ordered by interface then pair. If a pair row and a local link share MACs and interface, the `pair` column keeps them apart both in the unique key and in the cache key. A writer opening an old file migrates it inside whatever transaction `migrate()` uses. A reader must leave `user_version` at 1.

Tests should build a byte-exact version-1 file with holed ids 3 and 7, samples in both tables, an hourly row and events. Then they check the following. A reader opens it unchanged and reads the links. A writer migrates it and every id, sample, hour and event survives. Recording pairs afterwards creates pair rows that `links()` omits and `pairLinks()` returns. A pair never raises a drop-out.